The main view's panes are drawn in more than one way today. The 3D view window is drawn in two places (the mission-end screen and normal flight), and the weapon hardpoints view at station 3 in a third. Each calls its drawer straight from guiDrawMainView. All of them should be drawn through one common path, so every pane gets the same setup around its drawing. The test harness should also draw the way the game does.

Right now guiDrawMainView calls P3DDrawViewWindow(view) directly in the mission-end branch and again in the normal branch. It calls WeaponHardpointsDraw(view) directly when gGuiWeaponsHardpointView is set and StationId is 3. Any work that must surround a pane's drawing therefore has to be repeated at each call site or pushed into each drawer. I want one entry point that takes the view and the drawer and runs the drawer for that view. Both drawers already take just the view, so I can pass them as a function without changing their signatures. Putting the shared setup inside P3DDrawViewWindow alone would leave the hardpoints pane out, so I am not doing that.

The cleared-area FillRect calls stay where they are, before the pane is drawn. The overlays, objectives panel and end message still come afterwards. FlyToTheCut in the tests also calls P3DDrawViewWindow directly between capturing the frame and comparing pixels, so it has to use the same entry point. Otherwise it would check a path the game no longer takes.